A sealed incoming transfer can be ruined by one bad chunk. If a chunk fails to open, because it is damaged or was sealed for a different index, that index is marked as received and every later chunk is dropped. The sweep then reports an incomplete temp file and the save fails. A damaged or misplaced chunk should count as missing and be requested again, so the file still arrives whole. When saving fails, the file should show as failed, no receipt should go out, and no file other than the transfer's own temporary file should be touched.

Today a sealed chunk that does not open goes through ApplyDecryptFailure. That sets the index in ReceivedChunks, writes nothing, and puts the FileID into g_DecryptFailedIds, so the transfer's later chunks are dropped unseen. The existing sweep test records the result. With chunks 0 and 2 fine and chunk 1 sealed under the wrong index, the sweep posts "Incomplete temp file for:" and then "File save failed:". There is a second test saying a transfer that failed to open is neither asked for nor expired. So one flipped bit stops the transfer for good, and the tag check gains nothing from being able to ask again.

I want a chunk that fails to open to act like a chunk that never arrived. It should not be set in ReceivedChunks and should not move LastChunkTick. Then the normal NACK path asks for it after kNackQuietMs, and expiry still applies if nothing valid ever comes. The failure line should appear once per transfer, not once per bad chunk. I'm replacing ApplyDecryptFailure with a line builder and a once-per-id reporter that has a budget, so a sender that keeps producing bad frames cannot flood the log. Dropping g_DecryptFailedIds for this case follows, and the chunk test should check that the id never enters it. I also considered keeping the drop-everything rule and just marking the file failed sooner. That still throws away a transfer the sender can repair, so I'm not doing it.

Opening the temporary file moves from "pick a name no other transfer uses" to actually creating it. The current BuildTempPath only looks at the table, so a file left on disk by an earlier run under the same name gets reused. CreateTempFile will try names up to kTempNameTries and skip any name that something on disk already holds, a link included. Creation is tied to the first chunk that is actually written. A single sealed chunk that fails to open should therefore create nothing, leave any stale file byte for byte, post no status lines, and leave g_ReceivedTransfers empty. Incoming names that look like temporary names, in either case, are rejected outright so another peer cannot aim a file at a live transfer's temp path.

The finish step needs the same care. If the temporary name now holds a link or some other file, the saved file should come from the descriptor the chunks were written through, not from the path. A link at that name should stay where it is and its target should stay unchanged. An expired transfer should delete only a file that is still its own. Whether the finish currently sends a receipt or logs a received-file record after a failure needs a look. The tests will require that it does neither.

For failures I want one table-driven test with three cases. In the first the temp file is cut short. In the second the rename and the copy both fail because a folder already sits at the target. In the third the temp file is replaced while no descriptor held it. Each case should post its own warning and then "File save failed:". There should be no file at the target, no message to Bob, no chat entry, no notification and no loaded record. The transfer's record should have SaveFailed set and Saving cleared.

The rewritten sealed-transfer test should feed one chunk with a tag bit flipped and one chunk sealed under another index. After the quiet period the request should be exactly indexes 1 and 2. After the resend the file should be byte-exact and a 0xF8 receipt should go out. The removed "neither asked for nor expired" test no longer describes the wanted behavior, so I'm deleting it.